The buffer manager evicts strictly by least recent use across all cached blocks. A run of data-block reads, such as a scan or many single-record fetches, therefore pushes the index blocks out of the cache. Yet every search has to walk those index blocks, while a data block is seldom read again soon. When the cache is full, index blocks should outlast other blocks. Other blocks must still keep a small share of the cache so they are never crowded out entirely. The cache must never exceed its page limit, including when the limit is lowered.

Today the cached pages that are in use order sit in one use order, a doubly linked list held by oldest_ and newest_ and marked per page by InUseOrder. Stamp moves the page just used to the newest end, and eviction takes from the oldest end. A page's kind plays no part. So with a limit of sixteen pages, reading a handful of index blocks and then thirty data blocks leaves only the most recent data blocks cached, and the next search has to read its index path from the file again.

I plan to keep two use orders, one for index blocks and one for all other blocks. Each order gets its own newest, oldest and count, and UseOrder replaces the InUseOrder flag. Eviction first takes the oldest other block as long as other blocks hold more than an eighth of the cache. After that it takes the oldest index block. I considered pinning index blocks outright, but a large index would then starve data pages, and no fixed split suits every table. A reserve that only applies under pressure avoids both problems. I also cannot classify a page once, when it is loaded. A block becomes an index block only when its node is written, so Stamp has to check the kQnSigIndex signature each time. If the kind has changed, or the page is not already newest in its order, Stamp relinks the page into the right order.

Several edge cases need care. SetMaxPageCount with a smaller limit has to evict at once and obey the same rule: other blocks shrink to their reserve first, then the oldest index blocks go. The comment for the six-page case puts that reserve at one page of six, so the rounding of the eighth needs a careful look. Pages of the current request must still be spared. Unlink has to update the count of the order the page actually belongs to. Separately, a record fetched alone by its key should not take a cache page when its block is not cached, and index lookups should reuse the file header they already read.

The test should check the page count after every read and assert it never exceeds the limit. After thirty data reads, all five index blocks and the ten newest data blocks should remain. After lowering the limit to six, index block 2 should be gone and only data block 39 should be left. At that point, reading block 12 should displace index block 3, because other blocks are at their reserve. Reading block 13 should then displace data block 39, because other blocks are now over their reserve.